Scripts in our Pascal and C++ dialects still cannot use several everyday language features. A Pascal script cannot declare its own named types in a type section. It cannot declare static arrays such as array[1..10] of Integer, dynamic arrays, or typed constant arrays. It also cannot typecast with Type(X) or (Type)X, test a class with "is", or write "with Object do" blocks. Real scripts users bring over rely on all of these, so today they fail to compile. The compiler needs to accept them and report clear errors for bad bounds or unknown classes.

Right now the compiler only knows types from the registry. IsTypeName asks registry_.FindType, and ResolveType either returns a registry type (marking truncation for the C++ dialect) or fails with "Unknown type". Scripts have no way to add names of their own. The compiler also has no notion of array types built from bounds, no cast or "is" expression, and no way for a bare name to mean a member of some object. So the parsers have nothing to call when they meet "type", "array", "with" or a cast, and those words are not even reserved yet.

I'll give the compiler a map of the script's own type names, keyed in lower case to match how names are looked up elsewhere. IsTypeName and ResolveType check this map before the registry. DeclareType reports "Identifier redeclared" on a duplicate. ArrayType builds a static or dynamic array type. For static arrays it rejects high < low and caps the total element count against kScriptMaxArrayItems, multiplying through nested static dimensions so a multi-dimensional array can't overflow. The parsers also need to tell a type from a value: "(Name)X" in C++ or "Name(X)" in Pascal is ambiguous. IsValueName, a public check of FindName, lets them decide.

For "with", I could rewrite every name lookup to search the object's class. It is simpler to evaluate the object once into a hidden local and keep a stack of class and slot. Name resolution then calls WithMember, which searches the stack innermost first and builds a Member access on that local. Free counts as a member even though the class does not list it. The hidden local is named " with" plus the depth, and the leading space means no script identifier can collide with it. DeclareLocal pushes and pops a scope so the slot exists in the routine but no name reaches it. BeginWith fails unless the object has a known class, and EndWith pops the stack.

Tests should cover:
- nested "with" blocks resolving to the innermost matching class;
- a name that is not a member falling through to ordinary lookup;
- the array bound and size errors;
- a typed constant array with the wrong element count;
- type-name redeclaration;
- "is" and casts in both dialects.